A job drawn on an area shape instead of a plain rectangle is not fully handled by the project bookkeeping. A worker only counts as finished once it is past the last tile of its share of the whole rectangle, so a shape job can look unfinished even when every tile inside the shape is done. A new shape project also has to keep its own copy of the shape and name it. If starting is cut short, no project should be left pointing at a shape file that is not there. Rectangle projects must stay byte-for-byte unchanged.

Today FinishedPositions and AllWorkersDone reason only about the TileRange and the thread count. A worker's share is every tile whose running sequence number, counting x outer and y inner over the rectangle, falls to it modulo the thread count. Being "done" means its resume position is the last tile of that share. On a shape, the tiles after the last one inside the shape are never fetched. So a shape job's saved positions never reach the rectangle's end, and a resumed job would never see itself as filled. Both functions need an optional TileCoverage pointer. With it, a share ends at its last tile that the coverage contains. Without it, nothing changes.

The first test walks every tile of the range in the same order with its own loop. For each worker it records the last covered tile of its share and compares that with FinishedPositions. I use a triangle made from tile centres at zoom 9 (corners at tiles 10,10, 20,10 and 10,19) over the range 10..20 by 10..19. I run it with 1, 2, 5, 11 and 64 threads. With 64 threads some shares probably hold no covered tile, and the walk leaves those at {0,0}. The test takes those positions as the expectation and skips them when it shortens a worker. For every other worker, resetting its position to zero must make AllWorkersDone false. The full table must be done with the coverage and not done without it, which proves the shape actually moves the end point.

The second part is the files of a new job. PrepareJob already takes a shape. WriteNewJobFiles should write the shape's copy next to the project and append a section naming that copy after the usual keys. The project text before that section must equal NewProjectFileText for the same fields, range and thread count, so older readers see the same keys. The copy has to be written first. If it fails, the project must not exist, and that includes an older project of the same name. Such a project would resume with the wrong area's tile list, so it has to be removed before the copy is attempted. I could instead write the project and roll it back on failure. But then a crash between the two writes leaves a project naming a missing shape, so writing the copy first is the only order that holds up.

To force the failure in a test, I create a directory where the copy should go. The write then throws EFCreateError, and the older T.vexa must be gone afterwards. I also read the copy back with ReadAreaFile and check that its coverage at zoom 13 counts exactly the prepared TileCount. That count must be below the range's count, so the shape really trims tiles. A plain rectangle job must produce exactly NewProjectFileText, with no copy beside it.

Other places need the coverage threaded through too, and I still need to check each caller. The list writer should skip uncovered lines and know its size in advance. The bad-tile finder and CountTileStates should ignore tiles outside the shape. JobController should load an existing project's own shape on resume or on a thread-count change rather than trusting the view. It should also rewrite the project keeping the shape name, and pass the coverage into FinishedPositions and AllWorkersDone.

In the test file itself, the tests need the area, paths, text-file and tile-grid headers plus filesystem, and each new test sits in its own anonymous namespace.